Index lines for a form that belongs to two lemmas, such as лес and леса or банк and банка, are ordered only by base form and frequency. Often that puts the rarer lemma first or shows it as an equal reading. Reviewers need a way to name such pairs per language (pl or ru) in homographs.tsv in the senses directory, with columns lang, common, rare, alternative (keep or drop) and reason. The common lemma should then lead. The rare one should either stay as the alternative or be marked rare. A row that names a word the dictionary lacks must fail the build so that it gets fixed.

The reviewed tables are read through ReadReviewedRows. Today it is templated only on the row-making callable and writes into a std::vector<SenseRule>. It also hard-codes the header check to the columns "word" and "reason". For each data row it rejects one with no reason, builds a SenseRule, sets its where, and hands it to make. The sense-order table and the false-friends reader go through it. The homograph table has a different row shape: lang, common, rare, alternative and reason, and no "word" column. So the reader cannot take it as it stands.

I could write a second reader that copies the row loop, but the loop already does what I want: locating the file, checking the header, requiring a reason and reporting each row by where. I would rather generalise it. I add a Rule type parameter and pass the required columns as a std::initializer_list<const char*> that defaults to {"word", "reason"}. The existing callers then compile unchanged and still check the same two columns. The only thing the template asks of Rule is a where member and default construction, so the new preference type needs a where field.

ReadHomographPreferences runs once per EntrySet, so the build reads the same file once for Polish and once for Russian. Each row must say pl or ru, and anything else is an error in either pass. A row for the other language makes the callable return false without setting problem, and it should be skipped. I still need to check that the tail of ReadReviewedRows treats an empty problem as a skip and not as an error, as ReadFalseFriends probably relies on. Both lemmas pass through LexiconToEngine, and a failed conversion or an empty result is an error. Each lemma must then be found in set.byPlainKey. A missing headword is reported by name, because a reviewed row that no longer applies has to be mended, not skipped silently. The stored values are plain keys, since the index side compares PlainKey of each reference lemma. The alternative column accepts exactly "keep" or "drop" and sets dropRare.

Around this change, the preference struct and kRareHomographPriority go into the shared header. BuildIndexLines gets an optional list of preferences. Within each run of references for one form, it raises the common lemma to 70 and sets the rare one to 50, or to the rare priority if it is dropped. Lines written by hand are left alone, which is why references get a hand flag. The dictionary build reads homographs.tsv from the senses directory only when that directory is set and the file exists.

Tests should pin down several things. A header missing any of the five columns names that column in the error. A pl row is ignored when reading the Russian set, and the other way round. A bad lang value or alternative value is rejected with its message. A lemma with no entry fails with the lexicon spelling of that word. keep and drop map to dropRare correctly. The sense-order and false-friends readers still demand word and reason.